Several end-to-end test files each carry a private copy of the same small routine that reads a whole file into a string: the output tests and the Unicode manual tests both define one. The copies are identical, and any further test that checks a file the reader wrote, or a print server's log, would need yet another one. I'd like every test to read files through one common helper, with its behaviour unchanged: bytes kept exactly as written, and an empty string when the file is not there yet.

Today each test file defines `Read(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The output tests call it in many places: inside `WaitFor` lambdas that poll until a sent file or the LPT1 file matches what is expected, in failure messages, in `PrivatePrintServer` to capture a spawned command's output before unlinking it, and to attach cupsd's `error_log` when the server dies, never answers, or the queue is not made. The Unicode manual test has its own identical copy for the same kind of wait on a sent file.

Duplication is the whole problem. Nothing about reading a file is specific to either test, so I'll move one routine into the shared test support both files already draw on, probably next to the terminal session harness, and call it from both. I'm naming it `ReadWholeFile` rather than keeping `Read`. That generic a name would be awkward once it comes from a shared header, because it could collide with another local `Read` or with some other read function in a test that includes the harness. The longer name also says plainly that it slurps the entire file. Keeping the local copies and just renaming them would leave the duplication in place, so that is not worth doing.

The shared version has to keep two properties the tests silently rely on. First, binary mode: the expected send-to-file text in the output test contains "\r\n" pairs, and the Epson print is a raw byte stream, so no newline translation may creep in. Second, a missing file must give an empty string, not an exception or an abort. The polling lambdas run before the reader has created the file, and the print server's `printed()` file or `error_log` may never appear at all. With the current stream approach, an unopened ifstream simply yields nothing, and the new helper must behave the same way. Probably the simplest course is to move the existing body across unchanged. Whoever writes the helper should also check that the headers the test files still include are enough once the local definitions go away.

The call sites just change name. Several of them now run past the line width, so I'll re-wrap them. The `<<` failure message moves onto its own line, and the long `WaitFor` with its 15000 ms timeout in the print-server test gets split across lines. Keep the arguments and timeouts exactly as they are. The `Run` helper in `PrivatePrintServer` reads its temporary output file and then unlinks it. That order stays the same, only the function it calls is different.

Other test files may carry the same private reader too. Before removing the copies here, I'll search the test tree for other definitions of `Read` or similar slurp helpers and point them at the shared one as well. Any other file that already names something `ReadWholeFile` would now clash, so that search covers this too.

No new behaviour needs a test, because this is a refactor. The existing output and Unicode tests should keep passing unchanged, and they are what pin it down: exact byte equality on the sent text and on the Epson bytes, plus the polling waits that start before the file exists. If I want the missing-file case stated outright, a tiny harness-level test that reading a nonexistent path returns an empty string would make that contract explicit.